When the instrument accepts a memory-read command but never sends the data block (for example, when it is in BIOS mode), a user's cancel is not honoured promptly during the read. Cancelling should end the read quickly, report failure, and leave the cancel state set.

The existing tests cover a silent instrument that is retried until cancelled, but not this case: the instrument acknowledges the read and then sends no block. My reading is that `ReadMemory` probably sits waiting for the block with no bounded wait, or with a long one, and only looks at `cancel` between attempts. A cancel raised during that wait is then noticed only when the wait ends. Simply shortening the overall read timeout would break slow but healthy instruments. I would rather bound each silent stretch at the link level, with a named read-silence limit, and check `cancel` whenever that limit passes, so that the response time does not depend on the total transfer timeout.

The `TransferBench` simulator can model the case directly: turn on `biosMode` after connecting, schedule a cancel 3000 ms ahead on the simulated clock, and read one 128-byte block at 0x1C000. The test should check that `ReadMemory` returns false and that `cancel` stays true. It should also check that the read ends no later than the silence limit plus 100 ms after the cancel time, with the 100 ms covering polling granularity.